The find dialogs repeat the same "act on the selected entry, then close" logic for Show on map and Go to. The city dialog overrides both commands only to refuse cities with no position. The behaviour should live in one place, so each dialog only decides which entry a command may act on.

Today CFindDialog::ShowOnMap and GoTo each fetch SelectedTarget(), return if there is none or the SearchUi callback is unset, call the callback, and accept(). CFindCityDialog overrides both virtuals with the same four lines. The only difference is that it first calls its private PositionedCity(), which shows a message and returns null for a city without a position, so the dialog stays open. The real point of variation is "which entry may a command act on", not the commands themselves. So I add a protected virtual hook, ChosenTarget(), that defaults to SelectedTarget(). The city dialog overrides only that hook, and a shared Act() takes the callback. ShowOnMap and GoTo stop being virtual.

SelectedTarget stays separate because it is const and enables the commands; ChosenTarget may talk to the user. I want Act to check the callback before asking for a target. Otherwise a missing callback could still pop the city message. Tests should check three things: an unpositioned city leaves the dialog open and calls no callback, a positioned one calls it and accepts, and a null callback does nothing. The header needs <functional>.